The Init and Names end-to-end audit test fixtures each carry their own copy of the same code that reads a file's "ZQV Audit Log" and joins each row's columns with "|". Any other audit test that needs log rows would copy it a third time. Reading the log should live in one place that every audit test can use.

Today Init::Log runs "select <columns> from "ZQV Audit Log"" against the Shop file through sql.Executor. It expects the query not to fail, then builds one string per row with the cells joined by "|". Names::Log does the same thing but takes the file name as an argument. The two bodies are identical apart from that. Both fixtures derive from e2e::AuditTestHost, so the shared base class is the natural home. I'll add a LogRows(file, columns) there and delete both copies. In the base class the types need the zqvhost:: qualification for stcSqlResult and stcSqlError.

For Init I keep a one-line Log(columns) that forwards to LogRows("Shop", columns). That way its many call sites stay as they are. Names loses its Log, so its call sites switch to LogRows with the file argument. The behaviour must not change: the same EXPECT_FALSE on query errors, and the same row order and joining. The existing Init and Names expectations should keep passing unchanged.